Tests that need a registry key in the Wine prefix can only write one fake system.reg entry, and that logic sits in the first-start test. Upcoming tests of the older game's stock-mission transfer need a different key, so writing such an entry should be shared test support.

Right now the first-start test keeps a local regString helper that escapes backslashes and quotes the way Wine's system.reg stores them. Its registryDirectory method writes wine/system.reg with a key that is hard-coded and already escaped: the doubled backslashes of "Software\\Ubi Soft\\IL-2 Sturmovik Forgotten Battles". The transfer code I'm adding reads a different key, "SOFTWARE\Ubi Soft\IL-2 Sturmovik". Copying the helper into another test file would give two escaping routines that could drift apart.

So I'll move regString into an anonymous namespace in ProgramFixture's source file. I'll add ProgramFixture::registryDirectory(key, value), which takes the key unescaped and escapes both key and value with regString before writing the same header and "directory" line. The first-start test then calls fx.registryDirectory with the plain key. That way the escaped key keeps doubled separators exactly as before. Existing first-start tests should pass unchanged, and that is the check. Values holding quotes or backslashes must still round-trip through the registry reader.